When the serial receiver loses or damages bytes (overrun, framing, parity, break, input buffer overflow), the traffic log never mentions it. A garbled or missing reply then looks like a controller fault. The log should show each such error as its own received line, at the point where it happened among the transfers.

The SerialPort interface already has an optional hook, setArrivalHandler, that a port can call and that a port unable to tell leaves uncalled. There is no comparable channel for receiver errors, so no wrapper or log can learn of them. I'm adding a second hook of the same shape, a virtual setLineErrorHandler taking a function of LineErrors, with an empty default. That keeps ports that can't tell unchanged. I'm not folding errors into errorString, because that text is a snapshot, and the log needs the moment of each error so it lands between transfers. The header must now include the LineErrors definition.

Every forwarding port has to pass the handler on. SystemSerialPort also has to keep it and hand it to a simulated port that is created later. TappedPort installs its own handler, copies the handler before calling it in case it is replaced mid-call, and clears it in its destructor, since the port outlives the tap. The test fake reports flags at once. Tests should pin these down: a timestamped line appears between the request and the reply, empty flags produce no line, and the text names every flag.